The helpers for existence checks, error descriptions and comma-joined lists sit in three small utility headers that grew apart. This file and the migration code should reach them through one coherent home. User-facing error wording belongs with the models, not scattered across loose utils.

This recovery code asks whether each placed file still exists through FileQueries::itemExists before it compares size and modification time. It turns a caught exception into report text with ErrorText::describe. The migration, restore and rollback code uses the same helpers and also TextJoin::commaSeparated. I want file existence to live alongside the other file-metadata queries in FileMetadata. Describing an error and listing names for a message are both about wording shown to the user, so they belong together in a UserError model. Here I only swap the two includes and the two call sites. The logic stays the same: a missing placed file is still skipped, and a changed one still yields "changed since".

Any other callers of the old headers probably still need a look before the old headers can go. In the restore and migrator code the UserError header gets included twice, which is harmless but worth tidying. Tests should pin down that itemExists behaves exactly as before, including for files that are absent. They should also check that describe produces the same text for filesystem errors, so recovery reports keep their wording.